When a tape record has a block whose every copy fails its checksum, the reader only marks the record as damaged. Nothing says which block is lost, or that this record is worse than one where a second copy makes the damage good. Extraction must not shift later blocks out of place around the lost one. What is wanted: the reader names each block that has no good copy, and extraction keeps every block in its position. The browser and the command-line tool then tell the two kinds of damage apart, and the tool fails when data is really lost.

Today a tagTapeRecord carries crcError and incomplete, and crcError is set when any block copy fails its checksum. That one flag covers two very different cases. In the first, a block's first copy is spoilt but the second is good, so nothing is lost. In the second, both copies are spoilt and the data really is damaged. The browser tooltip and the tool's list output can only say "checksum errors". I still need to look at what ExtractRawData does with a block that has no good copy. If it skips the block, or does anything else that moves the blocks after it, later data lands at the wrong offsets.

I will add blocksWithoutGoodCopy to the record. The reader fills it with block numbers in tape order, and ExtractRawData takes the first copy of such a block so that every block keeps its 128-byte slot. I won't reuse incomplete, because that flag means something else, and the test should keep it false here. I also won't fill the lost block with zeros: the first copy's bytes are probably mostly right and are more use to the user. A shared formatter, BlockNumbersText, gives four-digit, comma-separated numbers, so the browser and the tool name blocks the same way. The tool's list and extract commands and the browser tooltip all need to change to use it.

The test builds a record whose blocks count down 2, 1, 0, each block written twice. Block 2 has its first copy spoilt but its second good, block 1 has both copies spoilt, and block 0 is clean. A second record has a bad first copy and a good second one. The test should check: crcError is true on both records, incomplete is false, only block 1 is listed as having no good copy, and the second record's list is empty. Extraction should give three blocks in order, with the middle one equal to the spoilt payload (byte 6 flipped).